The spelling benchmarks repeat the same setup in two places. One measures checking many rows, the other checks a single edited row. Both open the en_US spell checker, skip the run with the error text if it cannot be opened, and build the spelling check for code page 1252. Because this setup is written twice, the two copies can drift apart, for example in how a missing dictionary is reported. I want the setup written once and shared by both benchmarks, with no change to what they measure, what they report, or how a missing dictionary is handled.

Today spellAll opens the checker with SpellChecker::open(QStringLiteral("en_US")) on every iteration while timing is paused. If opening fails, it calls SkipWithError with the error text and returns. Otherwise it builds a TextChecker::Check through SpellingCheck::make and runs it over every row. SpellCheckOneEditedRow has the same open, skip and make sequence, written once before its loop. The cause of the duplication is only that this sequence was inlined twice.

I'll put it in a small function that takes the benchmark state and the code page. On success it returns the check; on failure it reports the skip itself and returns an empty std::optional. Each caller then only has to return when the optional is empty. I could return the opened checker instead and let each caller call make, but both callers need only the check, so returning it keeps the callers short. The check is built with *checker, so I need to confirm that the returned check does not depend on the checker object staying alive, because that object now goes away when the function returns. spellAll must still call the function inside the paused section, so that every iteration starts with a fresh dictionary that knows no words yet. The single-row benchmark can bind a const reference to the optional's value and keep its loops as they are. <optional> has to be included.

A check run should show that both benchmarks still skip cleanly, with the checker's error text, when en_US is unavailable. It should also show that the "rows" counter and the finding counts match earlier runs, which confirms the timed region has not moved.